The main window's menus do not show keyboard shortcuts, so "新規作成(&N)" appears without its "Ctrl+N". A command with several keys only binds the first. What a command is (its text, prompt, tool tip, icon, whether it is checkable, its keys) is split across separate lists that drift apart, and nothing reports a command that no part of the window can carry out. The menus should show each command's shortcut where appropriate. Every key of a command should work, and a key should do nothing while its command is disabled. Entries a menu shows grayed should stay grayed.

Today the menus are built from menu entries that carry their own display text. Shortcuts come from a separate accelerator list, and each gets a single key sequence. Whether an action is checkable comes from a hard-coded `IsCheckable` comparison list. Every time the state is refreshed, the view and the main frame are each asked `HandlesCommand` and then `UpdateCommand`, and `Dispatch` makes the same two checks before calling `OnCommand`. That routing is written out three times: in `Dispatch`, in `UpdateCommandUI`, and inside the shortcut lambda. The recent-files placeholder is the one entry forced disabled, and it has its own property check. Nothing shows keys in menu text, so the menus cannot match the layout the tests expect, for example "開く(&O)...\tCtrl+O".

I want one command table to be the single description of each command: text, prompt, tool tip, icon, `checkable`, `keys` (a semicolon-separated list), whether the key shows in the menu, and which part owns it. Menu items then only say where a command sits. They may override its text (the two "終了" wordings differ between the frame and document menus) and may mark it `grayed`. Menu text is the item's text, or else the command's, or else empty. When `keyInMenu` is set, a tab and the first key before any ';' follow it. Only the first key goes into the label. All of them are bound through `QKeySequence::listFromString`. Commands with no keys get no shortcut action.

For routing I replace the split query-then-update pair with `QueryCommand` returning an optional state and `RunCommand` returning whether it ran. An empty optional means "not mine", so `RoutedState` asks the view first and falls back to the frame. `Dispatch` does the same: if there is no view, or the view declines, the frame runs it. `UpdateCommandUI` treats "nobody carries it" as disabled and unchecked through `value_or`. The shortcut lambda dispatches only when a state exists and is enabled. That keeps the current behaviour: a disabled command's keys do nothing. I could have kept `HandlesCommand` next to a new query, but then two functions have to agree on the same set. With a single optional they can't disagree.

The table records an owner, so I can check it against reality once when the actions are created. A view-owned command must be carried by the view. A frame-owned one must be carried by the frame and not by the view, because the view answers first and would shadow it. A mismatch only logs a warning through qWarning. It shouldn't stop the program, but it shows up early in tests. This depends on `Carries` existing on both classes, and I still need to confirm it is derived from the same switch as `QueryCommand`.

The grayed flag generalises the placeholder hack. Such an action is disabled when built and kept disabled on every refresh. The recent-files placeholder now has to be marked grayed in the menu layout to stay disabled, since I'm dropping its explicit `setEnabled(false)`. I still need to check that. Elsewhere the frame's handlers move to the new query/run pair, with `WithDocument` as the shared "document window open" state. The view gets signals for the search dialog and its context menu, so it can offer the selection-registering action without reaching into the frame. The settings header now lives under view, so the includes follow it.

A test should type out both menu bars item by item. That covers the tab-separated keys, a marker on checkable items, and separators, plus the tool bar's tool tips, status prompts, and the effect of each shortcut, including the alternate keys and keys pressed while their command is disabled. The test should be independent of the command table, so a wrong table entry actually fails. The old per-test `MenuAction` helpers matched bare menu text. They break once keys appear in it, so they go away in favour of shared support.